In TSQLMessages::Count, the declaration of the SQL string used when no client is given sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing the query or its behaviour.

Count(int32_t client) builds one of two static query strings. kOneClient filters on Client=? and is used when client is nonzero. kAnyClient counts rows where TimeStamp and Client are both NOT NULL and is used otherwise. The kAnyClient declaration, with the full SELECT literal on the same line, is longer than the formatter allows. That is probably why it stands out. kOneClient is slightly shorter and still fits, so I leave it on one line.

The fix is purely a layout change. I break the line after the assignment operator and put the literal on its own indented continuation line. I don't split the literal into concatenated pieces, because keeping it whole leaves the SQL text byte-for-byte the same and easy to search for. Nothing else needs to change. No behaviour changes, so no new test is needed. Existing coverage of Count for both the zero and nonzero client paths should still pass.